The crawler can be held to the start host, but nothing narrows it further. Users want the crawl kept at or below the start URL's directory, URLs filtered by accept and reject patterns, and the number of pages requested capped. This keeps large sites from being crawled far past what is wanted.

Today CrawlContext carries the connector, the pool, the prefetcher and startHost, which exists only for -confine. The code that decides where links may go has nothing else to consult, so there is nowhere to hang -noparent, -accept, -reject or -maxpages. I give the context a CrawlScope pointer, left null when the scope limits nothing so the common path stays cheap. I also keep the start URL as text, because the start page must always stay in scope even when an accept pattern would not match it. As with the pool and prefetcher, the run owns the scope and the context only points at it.

The confinement policy then combines the host check with the scope filter. TakeLink drops out-of-scope links before acting on them. VisitPage takes one page from the budget, and once the limit is reached it reports a notice a single time. With -maxpages set I turn off prefetching, since pages fetched ahead could pass the limit. Tests should check that the start URL passes its own reject pattern, that the notice appears exactly once, and that bad accept or reject patterns exit with a usage error.